A portable copy of the program creates its settings folder beside itself even when it only reads settings, for example at a first start before anything is saved. Reading should leave the disk untouched, and the folder should appear only when a setting is actually written.

QtSettingsStore::read and QtSettingsStore::write both ask userSettingsPlace for a place by application, maker and product alone. The answer is the same whichever one asks, so a bare read gets the same place as a write. That is probably why a portable copy makes its config folder as soon as anything is read. The lookup needs to know its purpose. I'm passing SettingsUse::Read from read and SettingsUse::Write from write, instead of having read check for the folder itself, so the decision stays in the place functions that know about portable copies. An empty path still means "nothing there", and read already returns an empty string for it.

The other callers of userSettingsPlace and portableSettingsPlace, including the tests, must also pass a use, and SettingsUse needs Q_DECLARE_METATYPE so it can be test data. A test should cover three cases. A read before any write gets no place. A read after the folder exists gets one. The first write gets one.